Today the allocation counter used by the tests only sees operator new. Now that the real photo list replaces the bare object cell, the frame path could call malloc, calloc or realloc without any test noticing. It also cannot check that the code copes when those calls fail. The tests should catch raw C allocations from our own code and be able to simulate running out of memory.

The counter today arms on construction and counts operator new calls on the calling thread. With the object factory now building a PhotoList instead of a bare ObjectCell, more of our code runs in the frame path. Some of it may use the C allocators, and those slip past a count built only on operator new. So the count should also cover malloc, calloc and realloc. That only works where nothing else owns malloc. Under AddressSanitizer, which replaces those functions itself, they cannot be seen. I will expose a static seesMalloc() so tests can skip or relax their malloc expectations there instead of failing.

I also want to attribute each allocation by its immediate caller only. The OpenGL driver compiling display lists, libstdc++ growing strings out of line and libc's getcwd allocate on their own behalf, and counting them would make the zero-allocation checks brittle. The header comment should say so, and it should say that the counter starts from zero. Next, I will add a scoped refusal for malloc-family calls of at least a given size from our own code on this thread, returning null, so tests can pin down that those failures are handled. Tests should check that our own malloc calls are counted and that refused calls return null.